When a rule between fields is said as a field is left by clicking a button such as Calculer or Quitter, the focus returns to that field after the message box closes, but its text is no longer selected. The next digit typed should replace the value, as it already does when the person leaves for another field.

In RegleEntreChamps::Sortie, once the rule is refused, I call SelectionneOuIlEstAlle so that wherever the person went has its text selected. That works when the destination is a QLineEdit or QComboBox. When it is a button, the box closes and the keys come back to the field marked last. The leaving that brought up the rule then finishes and leaves that text unselected, so a typed digit appends instead of replacing.

Selecting right away would be undone, so I queue a call on qApp with Qt::QueuedConnection. It runs after the box and the focus change have settled. I hold the window in a QPointer in case it is gone by then. In the queued call I take the window's focusWidget, use the combo box's lineEdit when the focus is on one, and select all only when the line is not read-only. I do this only when the destination is neither kind of field and champ is non-null. Elsewhere, the geometry refusal should list only the lengths in d.champsRegle, with the speed left out, and fall back to all fields when none are listed. The new test should cover both buttons: the window stays visible, the focus is on bielle with "30" selected, and typing '7' leaves "7".